When a front end calls DlFinalize right after a download completes, the transfer report that completion queued can be lost because shutdown stops the service thread immediately. Finalize should give pending reports a short, bounded chance to be sent and answered before stopping.

Today DlFinalize clears the running flag and stops the service thread straight away. Any transfer report still queued in the plain downloader's reporter at that moment is dropped, so a front end that finalizes as soon as a job completes loses that report. The reporter lives behind CPlatFormDownloader, but CJobManager only holds m_plain as a generic CJobDownloader. So I give the manager a FlushReports that does a dynamic_cast of m_plain to CPlatFormDownloader and returns false if the cast fails. On success it asks the downloader to flush, which starts a connection for queued reports, and then returns whether reports are still pending, which covers both unsent and unanswered ones.

I keep this inside the manager rather than having the finalize code reach into PlainDownloader() and cast it there. The caller polls under the network lock with a fixed grace period and a short sleep between polls, releasing the lock each round so network work can advance. Edge cases are a null manager, a non-platform downloader, and a reporter that never answers; the deadline bounds that last one. A test should pin down that finalize returns promptly with nothing pending, and returns within the grace period when a report stays outstanding.